The conflict decisions during exchange still judge a record by comparing its stamp here with the partner's acknowledged stamp, and by the operation type received. That goes wrong in three ways. A record unchanged here refuses a partner change that carries an older stamp. A version the partner sends again, because it has not yet seen our acknowledgement, is treated as a fresh change and can raise a conflict. A record created here is deleted when the partner deletes a different record it once had. Decisions should depend on what each side actually held and changed, not on clocks.

Today nDecideConflit takes whether the record is found here, its stamp a, the partner's acknowledged stamp b, the received operation type, the received stamp s, the policy and the side. "Changed here" is inferred from a against b, and "the partner modifies something gone here" is inferred from the operation type. bDecideSuppression uses the same trio. So a record with a equal to b, receiving s lower than a, is not applied. That is a clock comparison standing in for a question about history. A skewed clock on either side, or a stamp reset, silently drops a change that should simply be taken.

The exchange tests are moving to several snapshots of what the partner holds, one per exchange it has not acknowledged, with sequence numbers on both sides. With that history there are better answers than stamps. For each record I can know whether it is here, whether the partner held it when it last heard from this side, whether it has changed here since, and whether the incoming version is one already received. I want to pass exactly those facts, grouped with the local stamp a, as a single local-state value. The stamp stays only for the most-recent policy and the unsigned comparison. Keeping b and adding flags beside it would leave two sources of truth for "changed here". Deriving the flags inside the decision would drag snapshot lookups into what is now a pure function. So the caller, probably the collecting code, fills the state in and the functions stay table-testable.

The new rules are these. If the record changed on one side only, the partner's version is taken whatever its stamp. That covers a record absent and unknown to the partner, which is an addition, and a record unchanged here. A version already received is neither applied nor a conflict, even if the record has since been deleted here. That case arises when the partner resends before seeing our acknowledgement. If the record changed on both sides, the policy decides as it does now. An unrecognised policy keeps its current outcome for that case: 4 applies on the subscriber side and 0 refuses on the master side. A record deleted here and changed there is a suppression conflict, with the deletion winning under the most-recent policy. The operation type no longer tells addition from modification, because "partner had it" does that, so the parameter goes.

For deletions, a record absent here stays untouched. A record the partner never had is not the one it deleted, so it is kept whatever the policy. This is the case that used to lose data. An unchanged record is deleted unless the file does not take that direction, and this no longer depends on the policy. A record changed here follows the policy, with the most-recent policy letting the deletion win and an unknown policy keeping the record.

Beyond the two functions, every caller has to build the local state, including knowing the base and the already-received status from the pending snapshots. That still needs a look in the collecting and applying code. The exchange test fixture is already gaining generations, sequences and a composite-key schema for this.

The table tests should pin down each row: an unchanged record taking an older stamp, resends ignored both for present and deleted records, every policy and side for double changes, a record new here under a partner's change, and suppression conflicts under each policy. They should also keep the unsigned case with 0x80000000 against 0x90000000, and, for deletions, the new-here record surviving and the direction rules applying only to unchanged records.